The control-price comparison tab (tab 12) is handled as if it were an ordinary report query. It sits in the fixed list of report queries that every check database is expected to provide. Because of that, the workbook template builder has to invent an empty comparison view for sources that never had one. Tab 12 should be a tab that appears only when a run was given a control price, and it should load after the other tabs. The template should cover only the eleven tabs every database has, and export and save should still handle the twelfth tab when it is present.

Today the list of report queries holds 18 entries. The last one is 控制价对比查询, mapped to tab 12 in ReportQueryTabs. Loading and template building therefore treat it as one more standard query. So that the template's twelfth sheet can get titles, the make-workbook tool calls AddReferenceComparison to create an empty comparison table and view in the in-memory source. That goes against the existing comment, which says only a run given a control price has this view. I want to drop the query from ReportQueries and shrink both arrays to 17, so that ReportQueryTabs now ends at tab 11. The tab 12 comment should point to ReferenceNames::ComparisonQuery instead.

The alternative would be to keep the query in the list and just skip it when it is missing. But the template would still need a fake view, and the loader could not control when the tab is appended. Instead, LoadCheckDatabase will run the comparison query on its own after the regular ones. It does this only when hasView finds that query and the book does not already have the reference tab. AddReferenceComparison and its header declaration go away, and the tool's comment now speaks of sheets 1 to 11.

Several other places follow from this. The workbook adds the reference sheet from the book's own field names when the template has exactly TabCount sheets. Loops that used TabCount to mean every tab switch to AllTabCount. In the saving code, SavedColumns becomes 17, and 报价浮动率 on 总价表 is saved as one extra column only when it is present. Tests should cover a database with the view and one without it, tab order with tab 12 last, and a workbook export that has and lacks the reference tab. They should also check that 报价浮动率 is still saved.